When a batch reads rows ahead with sendKept and later takes them with takeKept, taking a read currently syncs the whole pipeline and waits for every write sent after that read. That serializes the batch. A large read result can also stall the server, and the writes queued behind it, until its rows are finally wanted. Taking a read should wait only for the answers up to that read.

Today takeKept calls readDeferred whenever the read's rows have not arrived. readDeferred sends a pipeline sync and takes the answers of everything in m_deferred, so each read drains all the writes queued after it. A batch that alternates reads and writes gets no overlap from this. Because the read's result only gets pulled when it is asked for, a result bigger than the socket can hold leaves the server blocked. My plan is this. When a kept read is queued, send a flush request after it so its rows come without a sync point. Then, in takeKept, find the read's own entry in m_deferred and take only the answers up to and including it. For that, takeDeferredAnswers needs a count parameter. If the entry is not found, it falls back to readDeferred.

To keep large results moving, I keep m_keptOnTheWay, a count of the reads in m_deferred, and call PQconsumeInput after each successful send while that count is above zero. Every place that clears m_deferred has to go through a clearDeferred helper so the count stays right. That includes reconnect and the failure path in pipelined. I still need to check how takeDeferredAnswers keeps the count right when it takes entries. Since writes after a read are no longer waited for, their failure comes out with a later answer, at the latest the commit's. The comment on takeKept should say so. Each batch's writes between reads now stay small, so kMaxDeferred can go up to 1024. Tests should check three things: a write failing after a taken read surfaces at commit, takeKept doesn't block on later writes, and a large kept result doesn't deadlock.